The prompt banner's contrast test only checks that its text is readable. It does not check that the banner's wash is the warning tint the design specifies, 10 % in light and 16 % in dark, over the window. A wrong fill could still pass. The test should confirm the fill itself, within a small per-channel tolerance.

The test helpers for ink contrast can already measure the strongest contrast of ink against a region's ground, using `backgroundOf`. They give no direct way to read that ground colour back as a QColor, and no way to compare two colours with a tolerance. The banner test wants to assert that the banner's dominant colour equals the expected wash, built with `laidOver` from the warning role over the window background. Rendering and alpha blending can round by one step per channel, so an exact equality check would be brittle.

I'll add two small inline helpers next to `inkContrast`. `groundOf` returns the most common colour in a region. It clips the region to the picture's rect first, so an inset rectangle near the edge can't read out of bounds. `channelDistance` returns the largest absolute difference across red, green and blue, which needs `<cstdlib>` for `std::abs`. It leaves alpha out because grabbed widget pixels are compared as opaque colours. The banner test can then assert a distance of at most 1 in both schemes.